The notification settings dialog may not fit on small screens such as laptops or panel PCs, so some fields or buttons could be out of reach. The dialog should fit a small screen with every field and button still visible, and a test should catch any regression.

Today TestNotificationDialog::formShowsSettings checks that the form shows the stored settings, including the label pointing at the secrets file path. Nothing checks the dialog's size. A new field or a long label could grow its minimum size past what a small display offers, and no test would notice. I want a small shared test helper, probably in its own header so other dialog tests can use it too. It needs to compute the smallest size the dialog can take, hold a reference small-screen size, list any child widgets that fall outside the window, and save a screenshot so a person can look at the layout.

The test asserts that both the width and the height of the smallest size fit within the small-screen bounds, and prints the actual dimensions if they do not. Then it resizes the dialog to that smallest size and asserts that no widget falls outside it, printing the names of any that do. The second check matters because a layout can report a minimum size while still clipping children. I put this at the end of the existing test so the dialog is already filled in and the secrets label carries its real, possibly long, path. The helper itself still has to be written and added to the test build.